When an export fails, the message the user sees is always vrstool's built-in English, even inside the viewer, which has its own translated error wording. The viewer should show export failures in its own translated words, and vrstool should keep its English ones. Each failure should still be alerted exactly once.

Right now exportImage and exportRows word every failure with describeExportResult and pass the text to host.alert. That happens once on the normal error path, and once more in the catch that turns an out-of-memory exception into ConversionFailed. The viewer's savePanelDidEnd calls both functions, so its users get vrstool's English text instead of the wording it keeps in ErrorText. The fix is to let the caller pass in the wording. I'll add a trailing parameter, a function from ExportResult to string, that defaults to describeExportResult. That way vrstool and the other existing callers stay unchanged. I chose this over returning silently and letting callers alert, because the "told once, inside" contract and the catch-path alert should stay where they are.

Both alert sites have to use the passed function. The viewer needs a lambda around ErrorText::exportFailure, and it must spell out systemFileOps() and the default EncodeOptions to reach the new parameter. A test should pin down two things: a custom wording's text reaches host.alert exactly once on failure, including the exception path, and the default still gives describeExportResult's text.